The window open/close animation helper builds its flag words in a roundabout way. It keeps its own copies of the animation constants and combines them through a bitwise-OR helper object that returns an optional. It then casts the signed result before handing it to the platform's animate call. The mapping from effect numbers to animations, and the Open/Close handling, should be written directly against the platform's own named animation flags, so the two cannot drift apart and the code reads plainly. Every effect number, and the Open/Close behaviour, must stay exactly as it is today.

Today `nvo_setwinanieffect::effectFlags` turns an effect number from 1 to 18 into a combination of member constants (`aw_hor_positive`, `aw_slide`, `aw_blend`, `aw_center` and the rest). It combines them through a local lambda that calls `uo_numbitopera.of_bitwiseor` and falls back to 0. `animationFlags` then ORs in `aw_activate` for "Open" or `aw_hide` for "Close", again through `of_bitwiseor`. It returns nullopt for a missing or unrecognised string. `of_setwinanimation` casts the qint32 result to quint32 and passes it to `platform::win::animateWindow` with a play time of 1000. The arithmetic is just OR on small flag values, but it runs through an object whose optional result has to be defaulted at every step, and it depends on a second set of constants that must match what `animateWindow` tests against.

`animateWindow` already reads its flags from `platform::win::animate`, using `animate::Blend` and `animate::Center`. The cleanest fix is to make this file use that same vocabulary: `HorizontalPositive`, `HorizontalNegative`, `VerticalPositive`, `VerticalNegative`, `Slide`, `Blend`, `Center`, `Activate` and `Hide`, combined with the plain `|` operator. I'll make `effectFlags` a free function in an anonymous namespace that takes a plain int and returns quint32, because it uses no member state any more. Its type then matches what `animateWindow` expects, so the cast goes away. I'll fold `animationFlags` into `of_setwinanimation`. Once the OR can no longer fail there is nothing left for the optional to express, and the caller can simply return early or pick `Activate` or `Hide`. I could keep the member function and only swap the constants, but that still leaves a helper whose only job was to carry the optional.

The edge cases must come out the same. A missing `as_openorclose` calls nothing. A string other than "Open" or "Close" calls nothing. A missing `ai_anieffect` is treated as 0, and any number outside 1 to 18 yields 0. In that case only `Activate` or `Hide` reaches `animateWindow`, which returns false when it finds no blend, centre or direction bits. That was the outcome before too, so I'm not changing it here. Since every value is a small flag, moving from signed to unsigned changes nothing.

In `animateWindow` itself, the direction bits are picked out with a bare `0xF`. I'll replace it with the OR of the four direction constants, so the mask is defined by the same names the callers use rather than by an assumption about their values.

After this, the `aw_*` members and possibly the `uo_numbitopera` member of `nvo_setwinanieffect` may have no users left. I need to check the header and any other users before removing them. The declarations of `effectFlags` and `animationFlags` also have to come out of the class. The title-bar code is moving the same way, from `ws_*` constants to `style::` names, so this fits a wider cleanup.

A test should pin the whole table. For each effect from 1 to 18, with both "Open" and "Close", the flags that reach `animateWindow` should be exactly the expected direction, slide, blend or centre bits plus `Activate` or `Hide`. It should also cover the cases that must not animate: no string, an unknown string, and an absent effect number, which must act like 0. For `animateWindow`, one check should confirm that each direction constant on its own still counts as a direction, and that `Activate` or `Hide` alone still returns false.